Restart Puzzle on a random or Minegram game should give a fresh puzzle with the same size, settings and Minegram level. When a plain random game is still in play, it should first ask whether to regenerate, and answering No must leave the game exactly as it was. A Minegram level, or a game that has already ended, regenerates without asking. If generation is cancelled, the current game, its play state and its level must survive. A Minegram level left over from an earlier game must never turn a new random puzzle into a Minegram one.

Today `startrandom` generates into a scratch grid but then writes straight into the live game. It copies the picture into `g.realblock`, sets `xblocks`/`yblocks`, runs `fixambiguities` on `g.realblock`, and sets `playing`, `gametype` and `nonodiff`. It then clears `g.block`, builds clues and calls `startgame`. Only after that does it pick `nononame` by indexing with `g.minesweeper`. That works because `deciderules` consumes a negative request value and turns it into a level. The puzzle's description is spread across `Game` fields that are overwritten as the start goes along. The level travels as a one-shot encoding in `g.minesweeper`. That makes a regenerate-on-restart awkward: part of the game would change before we know the start succeeded, and the level has to be smuggled through the same field.

The start code now has `begingame(g, const GameStart&)`, and `deciderules` reads the level and restore rules from the start itself. So I split random starting into two steps. `randomsettings` copies size, `rdiff`, `blackpct`, `randomtype` and `fixambigs` into the start. `preparerandom` does everything that touches only the start. It generates `s.picture`, fixes ambiguities with `fixbyadd` temporarily set to `FIX_MOVE` and then restored, sets `PLAY_RANDOM`/`GAME_RANDOM`, clears the player grid and nono info, zeroes `nonodiff`, and names the puzzle from `s.minesweeper` when it lies in 0..3. `begingame` is called only when preparation returns true. A cancelled or failed `initgrid` therefore leaves the game untouched, which the cancelled-restart test relies on. I don't reuse `startrandom` for restart, because it always builds a start with the level left at its default (probably 0). That is exactly what makes a leftover level harmless, but restart needs the level carried over.

`restartrandom` bails out unless `restartregenerates(g)` holds. It treats levels 1 to 3 as Minegram. It asks "Regenerate puzzle?" with Yes/No only when `playing` isn't `PLAY_NONE` and it isn't a Minegram game, and it returns on anything but Yes. It then builds a start from the current `xblocks`/`yblocks`, sets the level to the current Minegram level or 0, and prepares with `g.shell->now()` as the seed. `restartgame` is the single entry point. It regenerates when `restartregenerates` says so and otherwise falls back to the existing `restart`. Menu wiring probably needs to point at `restartgame`. That still needs a look.

Edge cases: the names table must only be indexed within 0..3, so the bound check stays. `fixambiguities` still takes `g` for its method and context, so the temporary `fixbyadd` swap is kept and restored. The `GridBox` helper goes away, since the start owns its picture and is heap-allocated because of its size.

Tests should pin down several things. Naming per level should be checked through `preparerandom` plus `begingame` for levels 0 to 3, with `g.minesweeper` ending at the level. A leftover `g.minesweeper` of 2 must produce "RANDOM PUZZLE" with level 0 via `startrandom`. The existing cancelled restart should now go through `restartgame`. A per-state table for restart should cover three things. A random game in play asks and regenerates only on Yes. An ended game or a Minegram level regenerates silently. A puzzle in play still asks "Restart this puzzle?".